The module tests only run on POSIX. They hard-code the factory library as "libZandrop.so", copy the test host as a file named "host", and build paths and ini contents with '/'. On Windows the library has a different file name, the host needs ".exe", and paths use another separator, so these tests cannot run there. I want the same tests to pass unchanged on Windows too.

The shared test support header defines HostInFolder. It currently copies ORVEL_TEST_HOST into a fresh folder under the fixed name "host". Many tests also write Orvel.ini files and expected strings that name "libZandrop.so" and separate paths with '/'. The platform layer already knows the factory library's real file name through platform::FactoryLibraryModuleName(). NativePath probably already turns '/' into the native separator. So the test helper should ask those two instead of keeping its own names. I'll add a per-platform host file name, which needs ".exe" on Windows, and use it in HostInFolder's constructor. I'll also add the library's file name taken from the platform layer.

I don't want to rewrite every table of cases, since they read naturally in POSIX form. Instead I'll add a small Native() helper that takes any text (ini content, a path, an expected line). It replaces each "libZandrop.so" with the platform's name, then passes the result through NativePath. The replacement loop has to move past each inserted name, so that a replacement which itself contains the pattern cannot loop forever. The calling tests then wrap their ini writes and Link targets in Native(). Link uses the platform's library file name directly. Some POSIX-only bits, such as sys/stat.h and realpath, also need guarding or replacing. The tests should confirm that the ini-located library is still reached and that relative redirects resolve on both platforms.